When a setting is sent as its namespace's own action (for example a client's "settings.action" payload), ActionHost::dispatch reports only success or failure. The caller cannot learn what the action actually set, so it cannot answer a client with what the setting became. Successful dispatch should return that value.

Today ActionHost::dispatch builds an EncodedAction from the namespace and payload text and decodes it through the registry. It returns the decode error if decoding fails, and otherwise returns whatever deliver gives back, which is an ActionResult<void>. The decoded TypedAction already knows what it set, through said(). That value is thrown away once deliver runs. A caller that dispatches a setting and wants to answer Completed with the set value has no way to get it.

I'll change the return type to ActionResult<std::string>. I keep the result of deliver. If it failed, I pass its error through unchanged. If it succeeded, I return (*action)->said(). Recovering the value from the document after the fact would mean knowing each action's key, and said() already encodes that. The declaration and its comment in the header change to match. Every caller of dispatch that expected void needs a look, and so does the setting path that will produce its Completed answer from this string. A test should pin down three cases: a successful dispatch returns exactly the action's said() text, a decode failure is still returned as the error, and a delivery refusal is still returned as the error.